Every widget test file carries its own copy of the same small helpers for finding a named control, clicking it and hovering over it. The copies have drifted apart: some warn when a control is missing, some skip controls that belong to drop-downs, some do neither. Expected window and control sizes are also hard-coded pixel values repeated across files. I want one shared set of helpers and one place for the expected geometry. The reminders tests should also keep working now that the reminders are placed on the Options window's reminder page, and the edit test should not depend on a wall-clock time.

Today this reminders test file defines its own `child` template, which warns when a name is missing, and a `click` that presses the left button at the centre of a widget. Other test files have near-copies. In one, `child` searches only the window's own controls and skips the drop-downs, which reuse names. Another keeps a separate `control` function for that. I plan to drop the local copies and pull `child` and `click` from the shared test support header, as the other files will. This test only looks up controls inside `rig.options` and `form8`, so the shared lookup should resolve the same widgets. I still need to check that its window-scoped behaviour does not hide a control this file reaches through a different parent. The list view's expected size becomes `layout::reminderList.px()`, replacing the inline 281×173. Keeping each dimension in one layout table means a skin or size change is made once, not in every file.

The rig has to follow the new shape of `Reminders::createWindows`. It now receives the Options window's reminder page as well as the owner, so I pass `options->page(OptionsWindow::Page::Reminder)`. Saving when the user leaves the Options window probably no longer happens inside `createWindows`. So the rig connects `OptionsWindow::left` to `Reminders::save` itself, the way the application wiring presumably will. Without that connection, tests that expect the file to be written on leaving would quietly stop saving. I want to look over which tests depend on that path.

The edit test currently sets the `text2` time to 18:30:15 and expects a file line with that time and today's date. That pins the test to a time that can fall due against the clock while the test runs, and to the exact formatting of the time. I plan to move the reminder to tomorrow through `dtpReminder`, so it cannot fall due during the test. The time field becomes whatever the picker was primed with.

The assertion then checks that the file holds exactly one line, by counting the newlines, and that the line ends with `|25/12/2026|`, the note, a closing quote and CRLF. `QVERIFY2` prints the bytes on failure so a mismatch can be read. What must stay fixed is that one edit rewrites the single reminder rather than appending a new one, and that the date and message survive the round trip.